After a bulk change to a Gantt chart ends, or after opening, cancelling or closing a project, the process stays bloated. The heap keeps growing in large steps, and memory freed from the old project is not handed back. Resident memory should drop once the bulk work is done.

Today TCustomGanttChart::EndUpdate refreshes the critical path, refreshes auto values if they are stale, and repaints. EndBlockUpdate clears the pending refresh when the block ends. Neither step tells the heap that the bulk phase is over. Elsewhere, the project open and close paths get a call to EndHeapGrowth, from heappages.h, before a project is freed. The chart needs the same call when its own bulk update finishes. Otherwise edits made in one big batch leave the allocator growing in big steps afterwards.

I put EndHeapGrowth just before Repaint in EndUpdate. In EndBlockUpdate I call it only when FUpdateBlock is false and FUpdateCount is 0. That way a block nested inside an open BeginUpdate, or a block that is still on, does not end the growth early. The outer EndUpdate will call it anyway.

A test should check two things. Idle resident memory after opening a file in place of a large assigned project should fall. The longest window block during that second open should not get worse, which is what the benchmark with 100000/20 and 50000/50000 rows measures.